When a form control far down a page takes the keyboard focus, for example by tabbing into it, the view should scroll so the control is on screen. The user should see the field they are typing into, and the control should be drawn there. Tests should be able to pin this down, and also pin down through the textual layout dump that controls sitting in a line of text are laid out where the control itself says it is. Today neither behaviour is covered by a test.

The forms tests already check that controls sit in the line and scroll with the page. They do this only through the controls' own Left/Top and through screen pixels. I want a second view of the same fact from the layout dump. DumpLayout on the view's document should list the edit control with its YValue and its on-screen Width, in the form "control @6 y=… w=…". The edit and the button should share a YValue, since they are on one line. That ties the layout model to the widget geometry. If the dump does not yet print form controls in that shape, it probably needs to, and that needs a look.

The bigger gap is focus. A page of sixty filler paragraphs followed by "Last: <input name=far>" puts the control past y=1000, with ScrollY still 0. When the native control gets focus (InjectFocus on its handle), the view has to react. After the pending work settles and a paint runs, ScrollY must be positive. The control's YValue must lie between ScrollY and ScrollY plus the paint panel's ClientHeight. I'd rather hook this to the focus notification than to some later repaint, because focus is the event that says the user now works in that control. Scrolling only when the control is outside the visible band avoids jumping when it is already shown. The new test does not cover that case; the existing line test, which keeps its control near the top, may.

Scrolling the document alone is not enough. The native child widget has to be repositioned after the paint, or it stays off-panel. So the test also asserts that the widget's Left is above 0 and its Top is at least 0 and below ClientHeight. That confirms the control is actually placed inside the visible panel, not just inside the scroll range.